The command-line tool can check a VRML world but cannot write it back out. I want a print command that loads a file and writes it as VRML, to a file or to standard output. When it goes to standard output, the world must not be mixed with messages the loader prints while reading.

Right now cmd_check calls vrmlutil_loadscene itself and reports "out of memory" when no context comes back. It then builds its exit status from tool_problem_count. A print command would need the same load and the same status rule, and it adds one extra need: while reading, the loader may write text to standard output, and for print that is the place the world itself goes. I'll pull the load into a shared helper in the host diagnostics file. When quiet_stdout is set, the helper flushes stdout, saves its descriptor with dup, points it at stderr with dup2 for the duration of the load, and restores it afterward. A plain stdio-level redirect would probably be simpler, but it could miss output written below the FILE buffer. Redirecting at the descriptor level catches all of it.

Some edge cases. If dup fails, I skip the redirect and still load. On Windows I need io.h and the underscore names. I also want a status helper so every command picks clean or problems by the same rule.

The header needs declarations for the new commands and helpers, and cmd_check moves to the shared helper. Tests should check two things. First, running print without -o gives output that starts with the VRML header, while loader messages go to stderr. Second, cmd_check's messages and exit codes stay the same.